Integer_IO can write an integer's image to a file or into a fixed buffer, but there is no way to get that image back as a string. Callers who want "16#FF#" or a right-justified "  -7" must go through a file or size a buffer themselves. They need a string that matches exactly what Put would write, with the same width and base checks.

Today Integer_IO<Num> offers Get and Put into a file, plus Puts into a String_Buffer, which justifies to that buffer's length. Each call dispatches on Need_LLI to the 32-bit or 64-bit worker. Nothing returns a std::string. I am adding a static Image(item, width = 0, base = Default_Base) that follows the same if constexpr split and calls Image_Int or Image_LLI in the output layer. That layer builds the string with the Set_Image already used by Put_Image, after running Check_Width and Check_Base. Reusing Put's own image building is better than formatting the number a second time, because the output cannot then differ from Put. I also need to include <string> in the header.

Edge cases to cover: width 0 gives the shortest image. A width of 255 pads to the full length. The minimum values of both widths must work, the 32-bit one in base 2 and the 64-bit one in base 16. A width outside 0..255 or a base outside 2..16 must raise Constraint_Error "a-tiinau range check failed". A test should compare Image with recorded Put output for each case, and check each of the four out-of-range width and base pairs.